Opening a large photo as the background picture reads the whole file into memory before GDI+ gets it. A big image therefore costs its full file size in bytes on top of its decoded pixels, and a file above the read cap is refused outright. The picture should load straight from its path, reading only what is needed. Unreadable files must still be reported with their specific reason.

Right now `readWholeFile` opens the path with `CreateFileA`, checks the size against `maxBytes`, sets `ERROR_FILE_TOO_LARGE` when the file is over that, and loops on `ReadFile` into a vector. `usePictureFile` then hands the whole buffer to `usePicture`. The picture area can now take a file path through `setBackgroundPictureFile`, and bitmaps can defer decoding until `ensurePixels`. So holding the full file up front is wasted memory, and the byte cap no longer makes sense. The one thing I still need from the file layer is an early, specific error. Without it GDI+ would report a missing or locked file as "not a picture."

So I am replacing the reader with `canReadFile`. It opens the file with the same access and sharing flags and reports only whether the handle is valid, which leaves `GetLastError` set for `fileErrorReason`. I prefer this to keeping a bounded read, because the point is that the bytes never pass through here. The check and GDI+'s own open race each other. A file that disappears in between will show up as `kNotAPicture`, which I accept. The other callers of `readWholeFile` still need a look, because removing it breaks them. A test should check two things. First, a missing file still yields the open-error reason. Second, loading a large picture keeps the pixel-memory peak below what the full-size pixels would cost.